Each text box in the layout table repeats its own object name as a string literal ("Text4(0)", "Text1(4)" and so on), although the box's field already determines that name. Each caption label also names the box it describes by a typed string. The two can drift apart: a typo or a renumbered box leaves a caption pointing at nothing, or a box whose name disagrees with its field, and nothing catches it until run time. I want one source of truth, so that a box's name always follows from its field and a caption always refers to a real box.

Today every TextBoxEntry in kTextBoxes carries a name string_view alongside its FieldId. The strings are written out by hand next to a field that already identifies the box: "Text4(0)" sits beside Text4(0). Form1::buildControls sets each box's object name from that string, and RandomUser and the accessibility test look boxes up by it. The layout test HasExactlyThirtyFiveControls exists partly to check that BoxName(entry.field) equals entry.name. That check is a symptom. The data is stored twice, so we need a test to keep the two copies in step. The caption labels in kLabels have the same weakness. Their buddy is a string_view, and buildControls passes it to findChild. If the string names no box, findChild probably returns null, setBuddy gets nothing, and the screen reader quietly loses the association.

The cause is that names are data when they ought to be derived. fibmod::BoxName already maps a field to its object name. So I drop the name member from TextBoxEntry and compute the name wherever it is needed. For labels, I change buddy to std::optional<FieldId>. A buddy then has to be an actual field, and the compiler rejects anything else. An empty optional stands for "no buddy" on the signs and dots, which keep their default.

I could keep the strings and add a static check that each one matches BoxName. But that would still be two sources, and BoxName may not be constexpr-friendly. Making the label buddy a field also removes a whole class of typo that no string check handles well. Labels keep their own string names, because labels have no FieldId. Buttons are likewise out of scope here.

Every place that read entry.name or entry.buddy has to change. buildControls sets the object name from BoxName(entry->field). The buddy loop skips when !entry.buddy and otherwise looks up BoxName(*entry.buddy) among direct children. RandomUser finds its widgets by BoxName(entry.field). The accessibility test computes the name once into a std::string and uses it both for the lookup and for the failure message. The struct header gains <optional>, and its comment now says "none for none" instead of "empty for none". The kTextBoxes initialisers lose their first element, and each kLabels caption's buddy becomes the field itself: Text4(0), Text4(2), Text2, Text1(6), Text3(0..2). I should check for other users of TextBoxEntry::name or of LabelEntry::buddy as a string_view, since anything left over will fail to compile rather than misbehave.

One edge case is that BoxName must produce exactly the strings that used to be written out, including the index in parentheses, and Text2 with no index. Otherwise findChild lookups and object names diverge from what tests and tooling expect. The old test equality compared BoxName against the literals, which suggests they agree, but it is worth confirming before the literals go. A second edge case is whether ToQString accepts the return type of BoxName. The accessibility test stores it in a std::string, so it is probably a std::string, and ToQString may need an overload or view conversion for that.

For tests, the layout test keeps the slot round-trip check and uses BoxName only for its message, because the name equality is now true by construction. The accessibility test should still confirm that each box is found under its derived name and reports its accessible name, and that each caption's buddy resolves to the right box. That last check is what actually shows the typed buddies are wired up.